Decoding a large JPEG in TJPEGImage gives the caller no feedback and no way out. Nothing says when the decode starts, how far it has got, or that it has finished, and a user cannot cancel a slow decode. The picture should report through the graphic's OnProgress event: a start, throttled percentages while libjpeg works, and an end. A handler should be able to stop the decode by throwing EAbort and keep the rows decoded so far. The throttling should also be testable without real waiting.

Today Decode builds a TJPEGDecompressor, reads the header, sets scaling and smoothing, allocates the bitmap, calls ReadRows for every output row, applies the colour table or CMYK conversion, and stores the bitmap. It never calls Progress. I plan to split it in two. Decode becomes a wrapper that sends psStarting at 0, runs a new DecodeBitmap and always sends psEnding. That is 100 on success and 0 on EAbort or any other failure; other exceptions are rethrown after the end report. Inside DecodeBitmap, an EAbort from ReadRows has to be held in an exception_ptr. That way the palette and CMYK conversion still run on the partial rows, bitmap_ is kept, and only then is the exception rethrown.

The running reports come from a callback given to the decompressor. Probably that callback wraps libjpeg's progress monitor, so SetProgressCallback on TJPEGDecompressor needs checking or adding. I combine counter/limit with completedPasses/totalPasses into a percent and clamp it to 0–100. I skip any report that comes less than kProgressIntervalMs (500) after the last one, or where limit or totalPasses is not positive. The header needs a TMillisecondClock behind SetProgressClock so tests can drive time, with the steady clock as the default. The tests should pin down several things: a clock that stands still gives only the start and the end; a 500 ms step gives rising reports; a 100 ms step gives a fifth as many; and an abort still ends at 0 with a full-size bitmap.